Commands that wait on the FTP server (connecting, listing, changing folder) freeze the screen with no sign that anything is happening. The status strip should show a wait while the server is busy. Users also need to open a server folder directly by its path, and that folder should be recorded in the panel's history.

Today `ChangeDir` strips brackets from the entry. Unless the name is ".", it calls `session_.changeDir` and `showServerFolder`. Then it adds `currentDir()` plus "@" and the site name to the frontend history when `FtpPanel` is nonzero, and returns 16. Nothing tells the frontend that a network round trip is in progress. I'll give the frontend a `serverWait(bool)` hook with an empty default, and wrap it in a scoped guard. Every exit path then ends the wait, including exceptions in `Connect`'s try block and the early return in `List`. In `ChangeDir` the guard goes inside the branch, so "." does no network work and shows no wait.

To open a folder by path, I'll move the history recording into a helper that both paths share. On failure the new path returns `HandleError(" ")` without recording history. `showServerFolder` probably reaches `List`, so waits can nest (true, true, false, false). The frontend must handle nesting, probably with a counter, and that still needs a look. Tests should check that begin and end calls are paired, that a failed change still ends the wait, and that a failure records no history.